Long-running file operations (QC pass, session rejudging, CSV export, SGT export) each take a percent callback plus a separate cancel-flag pointer, and each defines its own progress type. Callers should pass one shared progress object that carries both reporting and cancellation, consistently everywhere.

QcPass today stores an Analyzer::Progress callback and a raw const std::atomic_bool pointer. cancelRequested() null-checks the pointer and does a relaxed load. setProgress() skips the callback when it is empty. FbCsvExport and SgtConverter each declare their own std::function Progress alias and their own cancel pointer, and QcSession only gets a cancel pointer. Most callers thread two parameters through, and each class repeats the null checks. FbCsvExport even keeps its own "last percent" variable to avoid repeated calls.

I'll give QcPass's constructor one Progress argument from progress.h and keep it in m_progress, dropping m_cancel. cancelRequested() becomes m_progress.cancelled(), and setProgress() calls reportPercent(). A default-constructed Progress has to act as "never cancelled, reports nothing", because QcSession::setEdits and the exporters default to Progress(). QcPass still keeps its own m_percent check. FbCsvExport drops its check, so Progress should probably suppress repeated percents itself. That needs a look before I rely on it. Analyzer::run, QcSession::judgeShots and the exporters' callers all change with this. Tests should cover a cancel through Progress stopping each operation with the "cancelled" error, a default Progress running to completion, and percentages still being reported.